Icon files hold several images at different sizes and depths, but the ICO frame-loading option offers only ALL, FIRST, MIDDLE, LAST and RANDOM. None of these picks the most useful image. Users should be able to ask for the largest frame, or for the best frame for the planned resize, with --ico-frame-loading=largest and --ico-frame-loading=best. GIF and TIFF frame loading should not accept these words.

Today every frame-loading option is parsed against the one kFrameLoading list, which holds ALL, FIRST, MIDDLE, LAST and RANDOM with codes 0–4. kLists collects the keyword lists by kind, and kKindCount is derived from it. If I add LARGEST and BEST to kFrameLoading, GIF and TIFF would accept them too, but those formats have no notion of a size-based choice. So I am making a separate kIcoFrameLoading list. It repeats the five shared words with their existing codes and adds LARGEST as 5 and BEST as 6, so icoFrameLoading values stay compatible. I append it at the end of kLists so that every existing kind index keeps its position. The new kind gets the next index, and the former "unknown kind" value, 23, becomes valid. The test for unknown kinds therefore has to move to 24.

Other pieces still need to follow. The ICO option has to parse against the new kind, and the pipeline's frame selection has to understand codes 5 and 6. For BEST, that means taking the resize settings into account. Tests should pin down several things: "largest" and "Best" parse to 5 and 6 in any letter case, "last" still gives 3, and the plain list rejects both new words. Code 6 should reverse to "BEST", while code 5 gives nothing under the shared list. LARGEST should also round-trip.